The pixel-decoding switch in TBitmap::LoadFromStream has several one-line cases that pack the assignment and the break onto the case label. This breaks the formatting style the rest of the project is moving to. Reformat it to match, with no change in behaviour.

The switch on bitCount decodes one pixel per iteration. The 1-, 4-, 8- and 24-bit cases each sit on a single line with the label, the colour assignment and the break together. The 16-bit case and the default case already use braces and one statement per line. This is the same kind of cleanup happening across the project: access specifiers indented by one space, one-line struct and method bodies expanded, trailing comments aligned. It looks like what the formatter produces, so I put each case label on its own line with the assignment and the break beneath it, and leave the braced cases alone.

The expressions must stay exactly as they are. That covers the bit shift for 1-bit, the nibble choice on x & 1 for 4-bit, and the B-G-R byte order for 24-bit. No logic changes. The existing loader tests should pass unchanged and are enough. PaletteForms covers the 4-bit top-down case, and the other bit depths probably have tests that still need a quick look.